In the gang window, an idle slot's tile gives no sign when its serial port is missing or cannot be opened. Tiles also do not know how long the boot loader's console wait may last. The operator should see both, so a slot is not started on a port that cannot work.

The control interface now declares SlotPortUsable(nSlot) and ConsoleBoundS(), with defaults of true and 0. The window calls both when it builds each tile, and calls SlotPortUsable again when a slot ends. CGangStation has neither override yet, so every port reads as usable and no bound shows. For the port check I look up the slot's GangSlotSetup in m_Setups. I then ask ResolveBoardPort with the setup's options, strPort and nComPort, passing false and an empty list, because I only want a yes or no. This reuses the same resolution the job uses to find its port, rather than a separate existence check that could disagree with it. An unknown slot returns false.

For the console bound I take nConsoleTimeoutS from the first setup. That assumes all slots share one console timeout, which probably holds because PlanSlots builds every setup from the same StationSettings. If there are no setups it returns 0, meaning no bound. A test could check that a slot whose port path does not exist reports unusable, and that an unknown slot reports false.